The recursive lane-folding helper in this SIMD summation code looks like dead code: nothing seems to call it anymore. It should go so the file carries only the reduction logic that is actually used. Readers should not have to reason about an unused fold scheme.

foldLanes folds the vector across lanes at distances H, H/2, down to 1. It uses twoSum with Ops::swap<H> for each fold, accumulates the compensation in c and the absolute errors in e, and uses blend masks to collect each step's rounding error into tail. At the bottom of the recursion it places s into the top lane. Its comment says "see above", which ties it to the fold description earlier in the file. I believe the horizontal reduction has been restructured and no longer calls it, so the template is only ever instantiated if something names it.

My plan is to delete the template and its comment outright rather than keep it around unused. Before that I need to grep the project for any remaining foldLanes callers, including other headers and the tests. I also need to check whether the earlier comment that "see above" points to still reads sensibly without it. twoSum and the swap/blend ops stay, since other code probably still uses them. A build across all Ops widths, plus the existing summation tests, should confirm nothing depended on it.